The tour harness builds its sample ledger list by filling each row column by column itself. That duplicates the row layout knowledge that other test code also needs, and it can drift from the real ledger layout. The tour should get its ledger list from a shared test helper that fills rows from sample entries, so all tests render sample ledgers the same way.

Right now TTour::LedgerList lazily creates a QTreeWidget, sets the column count from LedgerColumn::Count, and builds a QTreeWidgetItem for every entry in fixture_->data.Entries(). For each row it sets date, item, description, the income or expense amount depending on e.income, balance, user, id, type ("0" or "1"), item id, memo and a display date formatted with GlobalVars.DateFormat. All of that is ledger row layout knowledge sitting inside the tour class. It is the only reason this file includes ledger/ledgerrow.h. Other tests that need a populated ledger would have to copy the same block.

I'm moving the fill logic into a helper in mt::apptest next to TSampleEntry, FillLedgerList(tree, entries). LedgerList then only creates the widget once and delegates. I'm also flipping the early return into a single if (!ledger_) block. The include of ledgerrow.h can go here, but the helper's own file must include it. The helper must keep every behaviour: set the column count, put the amount only in the Income or Expense column, and use the same type codes and date formats. Whether the fixture header already declares the helper still needs checking. A test should fill a tree from a couple of entries, one income and one expense. It should assert the column count, which amount column is filled and which is left blank, the type codes, and both date strings.